When the plugin is built as an LV2 bundle, the build step that writes the bundle's description instantiates the processor and asks it for an editor. Today it always gets the full web-backed editor, which is heavy and not needed just to describe the bundle. In that situation the processor should hand back a lightweight editor instead, so generating the LV2 description does not depend on the full UI.

Right now `createEditor` unconditionally returns a new `VexiluneEditor`, and `hasEditor` returns true. That is correct inside a real host. But when the processor is only being instantiated to describe an LV2 bundle, building the full editor and everything behind it is wasted work and possibly fragile. The processor already has an `isDescribingLv2Bundle()` check I can branch on. In that case I'll return a minimal `DescriptionEditor` built from `*this`, and otherwise keep returning `VexiluneEditor`. I'm keeping `hasEditor` true so the bundle still declares a UI. Returning nullptr would be simpler, but it would contradict `hasEditor` and might not satisfy whatever reads the editor during description.

`DescriptionEditor` needs its own header and source, and the build has to compile them. I still need to check that `isDescribingLv2Bundle` is reliable at the moment `createEditor` runs. The hosted-plugin tests now run against LV2 as well as VST3: they match parameters by name for LV2 and test stereo only for LV2. A test should also confirm that a normally hosted instance still gets the full editor.